The write preview and the verification report list changes as raw fields. A piston that the images turn into something else is not named in terms the user saw. Both should describe changes per manual, in the same words the editors use. A property test should confirm that the editors refuse exactly those values whose images would change their meaning.

Right now planWrite and verificationReport both diff whole configurations with diffConfigurations and then split the result by manual with differencesOfManual. The expected side is passed through throughImages first, so anything an image cannot carry is compared the way the read-back would see it. The result is a list of fields. That describes storage, not what the user chose, so a piston that the image quietly changed shows up only as changed fields. I am replacing this with manualChangesInWords. It compares before, before-as-stored and after, record by record, and words each change. When the words match but only stored values differ, it says "only values not in use differ". The counts in the messages become "settings" instead of "fields".

The property test in this file pins down the contract between the editors and the images. It uses random single-manual editor models. A model whose change list is empty must also have no refusals from uncarriedValues, and the reverse must hold too. On a mismatch it prints the first refusal or change. It also checks that accepted and refused cases each happen more than 100 times, so neither side goes untested.